Today a large download from a server that serves byte ranges still comes over one connection, so it runs only as fast as that one connection allows. We want a large file to be fetched over several connections at once, each connection asking for its own part. The result must stay correct whatever the server does: limiting or refusing connections, cutting them off, sending shorter parts than asked, or changing the file partway. The file must end byte-exact, progress must never run backwards, and small files or servers without range support must keep working as before.

The downloader now keeps its per-transfer state in a struct inside the downloader source. It holds one reply, one target file, a resume offset and the validators seen. Resume works only from a single contiguous prefix, starting at `resumeFrom`. Segments need more than that. The transfer has to remember which byte spans are on disk, and the queue has to keep those spans across stop and restart. So the state moves into a header of its own, and the downloader exposes the spans on disk for a key, returning nothing when the transfer is not segmented. The queue and its journal probably need a ranges field per row, and the queue test for stop and start already expects `record.ranges` and `written.ranges`.

This test file covers the transfer layer on its own against the demo site. I am adding one data-driven test that starts a transfer with a given `connections` count and waits for a single completion. It then checks four things: the file is exactly the size in the query, its SHA-256 matches the expected bytes, no progress signal ever reports less than the one before, and `rangesOnDisk` is empty once the transfer is finished. I compare digests, not raw contents, because a failure that prints 20 MB of bytes tells me nothing.

The rows cover what the server might do. There are runs with 8 and with 3 connections. There is a cap of 2 concurrent connections, once with extra connections held and once refused with 429. Connections get dropped after 1,000,000 bytes, five times. Parts come back capped at 200,000 bytes, shorter than asked. The file changes on the third request, identified once by ETag and once by the date alone. On a change the transfer has to start over from zero, so `restarted` must be true and the content must match `changedBytes`. For those rows the backwards-progress check is skipped, since a restart legitimately resets the bar.

Four more rows pin the threshold and the fallback. A file of exactly 8 MiB is split, and one a byte smaller is not, so it takes a single request. A server that ignores Range headers leads to a single request too, as does a request with only one connection. For split rows I only require more than two requests, because the exact count depends on timing.

Every case must begin with a request carrying no range. That first answer reveals the size and the validators, and it tells whether ranges are accepted before any parts are asked for. After a change, the last request must also carry no range, because the restart refetches the whole file. Retries after a 429 or a dropped connection would make the test slow, so `initTestCase` scales retry waits down to 0.01. That probably means the segmented transfer has a static time scale for its backoff, and it has to be added.

I also need to check that `fileBytes()` reports the real size when parts arrive out of order. The survival test, which kills the program mid-download, and the queue test for stop and start exercise the persistence side. This test stays focused on the correctness of a single run.